The wire layer and the pulse figures each fetch the frame factor for themselves through a helper that the scene renderer exports. This makes the layers file depend on the renderer's header, which is a backwards dependency. The renderer should hand the per-frame step to these layers instead, so the helper can stay private to the renderer.

Today DrawWireLayer and DrawPulseFigures start by calling SceneFrameFactor(). That helper returns 1 when frameFactor is 0 and frameFactor otherwise. Because of this call, the layers file includes the scene renderer header. RenderScene already computes a step f and passes it to RunParticleFrame. It then calls both drawing functions in the same frame, each inside its time window. The two layers can therefore take f as a parameter, the same way DrawTriangleNest(f) already does. That keeps the dependency pointing one way, from the renderer to the layers. Once nothing outside the renderer needs the helper, I can move it into the renderer's anonymous namespace and drop its declaration from the public header.

Callers must still never pass 0. I'll note in the layer header that f is never 0. RenderScene's f probably comes from SceneFrameFactor, which is worth confirming. A test should check that with frameFactor set to 0, both layers still advance their state by 1 per call.